The DBS140 and DBS160 inquiry screens handle their member, event and reservation number fields by hand. Each screen builds its own name label beside the field, fills it when focus leaves, and hooks F1 to open the member search or the arrivals picker. As a result these fields behave differently from the other screens' code criteria: they have no picker button, they place labels their own way, and DBS160 checks for a missing member number itself.

These fields should work like the other code criteria. Typing a number shows the member's name beside it, and the picker can be opened the usual way. Choosing a reservation or a DBS160 member starts the search at once. An empty DBS160 member number is still refused with the same message.

One difference must stay: on these screens, a number that nothing names is searched as typed, not refused. A search for such a number simply finds nothing. The reservation number field shows no name label.

Today TfrmDBS140 declares its three criteria as plain Edit fields. It uses a local nameLabelAfter helper to push a sunken TwLabel into the criteria row after the event and member edits. It overrides edtExit to look up GetMemberInfo, normalising with NormalizeNo10 only for the member number. It overrides edtKeyDown so that a bare F1 runs SearchMemberInfo, or runs OpenArrivalsPicker on TaskDate and then bbtSearchClick. TfrmDBS160 builds its label the same way, checks for an empty field itself in bbtSearchClick, and sets the name in showMember. All of this duplicates what the Code criterion kind with its CodeField already does.

Two things stop me from switching straight to Code. First, checkCodes refuses any code whose name comes back empty. These screens, however, want a number the member table or the arrivals list does not know to still be searched, and find nothing. Second, buildCriteria always makes a name label, but a reservation number has no name to show. So I am adding two criterion flags. One tells checkCodes to skip the "잘못 입력" refusal when a code has no name. The other tells buildCriteria to leave the label out. I pass a null label to CodeField and skip null widgets when adding to the row. CodeField probably needs a look to confirm it tolerates a missing label.

For the member lookups I am writing one shared source builder outside the anonymous namespace so DBS160 can reuse it. Its name side calls GetMemberInfo, with NormalizeNo10 applied only when asked, which keeps the event-versus-member difference. Its search side wraps SearchMemberInfo and writes back MEMBER_NO and MEMBER_NAME. A declaration in a shared header is probably needed.

The reservation source never names anything, so its name function returns an empty string. Its search function calls OpenArrivalsPicker and needs the screen as parent and for TaskDate. The source factory receives a const page, so I const_cast it. I copy the typed text before handing `no` in as the output, because the picker writes its result there. searchOnPick replaces the explicit bbtSearchClick. The two member criteria are freeText, since SearchMemberInfo looks for whatever is typed.

The label widths move into the criteria: 160 for the event name, 100 for the member name, and 120 on DBS160. These now act as a minimum width rather than a fixed one. On DBS160 I fix the edit at 100 in the constructor so a long name scrolls inside it. The constructors switch from building labels to Control<TwLabel> by the declared nameLabel names. The edtExit and edtKeyDown overrides, the QKeyEvent include, and probably their header declarations go away. DBS160's criterion becomes required with subject "회원번호". The base then produces the same "회원번호을(를) 입력하여 주십시요." text, so its bbtSearchClick can defer to the base when the field is empty. showMember no longer sets the name.

The test should run a code page both ways. With the flags off, an unnamed "A1" is refused with "코드이(가) 잘못 입력되었습니다.". With both on, there is no wlbCode label, "A1" is searched as typed, the grid rows come back, and ConditionLine shows "코드 : " with nothing after it.